The profile path in the main window's status bar is elided to fit the panel. When it runs before the panel has taken on its style sheet, the elision uses the panel's unstyled width. Then the text can overrun the border the style sheet adds. The path should always fit inside the panel as it is actually drawn.

ShowProfilePath elides the path with the panel's fontMetrics, fitting it to SBarPanel1->contentsRect().width(). It then sets the text and the full path as tooltip. If this runs before the label is polished, the style sheet's panel border has not been applied yet. The contents rect is wider than it will be once styled, so the elided text is too long for the final panel. Calling ensurePolished() on SBarPanel1 first makes Qt apply the style now, so the width we measure is the real one. This is cheaper and more direct than waiting for a show or polish event and re-eliding there. It also has no effect once the panel is already polished. A later resize still isn't handled here, and that is a separate question.

Separately, the header only needs to declare quellory::PictureSource now, so I'm moving the core/style_pictures.h include into this file. A test should call ShowProfilePath on an unshown window with a long path. It should check that the text's width fits the polished contents rect and that the tooltip is the full path.